Several whole-run test files each carry their own copy of the helpers that read a folder's files with table dates blanked, compare two folders, and launch the built program through the shell. The copies have drifted apart. The shared test support should cover all of these needs, including passing arguments to the program and blanking a single file's table date, so the tests stop duplicating code.

Today the shared support header offers folderBytes, which blanks bytes 1 to 3 of any .dbf longer than 4 bytes, along with folderDifferences and runProgram. The tests still keep their own copies anyway. One test has a withoutDate helper that blanks a single file's date. Another builds its shell command by hand and checks WIFEXITED. A third filters tables and indexes itself. The shared helpers are not quite enough for them. No single-file date blanking is exported, and runProgram's parameter is named and documented as redirections only, so a caller passing program arguments is not supported by what the header says.

I will pull the per-file blanking out as withoutTableDate and have folderBytes call it, so there is one rule. I will rename the parameter to argumentsAndRedirections and update the comment. The command string does not change, so current callers behave as before. Next I change each test to use these helpers: filtering folderBytes for tables and text files, and checking for the -1 abnormal-exit result. A test should confirm that a .dbf of 4 bytes or fewer, and files that are not tables, pass through unchanged.